On a large source tree the tool holds far more memory than it needs. It stores every record's first line, yet only a -s listing ever prints those lines. When -s cannot be in effect, the first lines should not be kept, and output must not change.

Right now set_texts always stores each record's first_line into g_tab.texts, next to the argument texts. The comment on table_state says only that these texts are the first lines and argument texts of the records. A -s listing is all that prints them, so on every other run they are dead weight. I'll add a first_lines flag to table_state that defaults to true. When it is off, set_texts replaces first_line with an empty view before storing. The argument texts are still kept.

The flag has to be set at the very top of kavelt_main, before any record is read, so I can't wait for the real option parse. I'll do a cheap scan of argv instead. Any argument that starts with a single dash and has an 's' anywhere in it counts as possibly setting -s. That gives false positives, such as -usage or a switch group whose 's' means something else, but a wrong true only costs memory. A wrong false would print empty first lines, which is much worse. Arguments starting with "--" are skipped.

I still need to check whether switches can also come from a response file or an environment variable. If they can, this scan would miss them. Tests should check that a -s listing inside a combined group still prints the first lines, and that a run without -s produces identical output.